Delays are read only at the sample where each edge rule first fires, so every result is tied to the sample grid. We want finer edge times worked out around those coarse edges and reported beside the existing delays. That later step needs two things it cannot get today. It needs to know which sample each source, RF and sink edge was found at, with a clear "not found" value. It also needs the same levels the edge rules use, so the two calculations cannot drift apart.

CalcDelays finds three edges. The source edge is the first sample more than 35 mV above the first source sample. The RF edge is eight consecutive scaled samples strictly above 0.05, searched only from the source edge onward, with a NaN breaking the run. The sink edge is the first sample reaching 0.06 V. The result keeps only times: tsrc and tsnk come from t, and trf comes from SampleTime because the analyzer trace has no time axis of its own. The index where each edge fired is thrown away. The four levels are also private to this file, in an anonymous namespace, so a second calculation cannot reuse them.

I'll add iSrc, iRf and iSnk to DelayResult, defaulting to -1, and set each one right where its time is set. I'm doing this instead of recovering the index from the time afterwards. For the RF edge the time is computed, not looked up, and reversing SampleTime or searching t would be fragile. I'll move SrcRise, RfLevel, RfRun and SnkLevel into the header next to the struct, so the fine-edge code interpolates against the exact levels the coarse rules used. The NaN initializer in CalcDelays has to spell out the three -1 values too. In the run loop, wherever an unread RF or sink trace resets the time to NaN, the index must go back to -1 as well. Otherwise the fine calculation would reach into a cleared trace.

Tests should pin down several cases. Each index must match the sample its rule fires on: strictly above for the source and RF levels, and at-or-above for the sink. A missing edge must leave -1. An RF run broken by a NaN must not count. The RF index must never come before the source index.